Open file descriptors are managed by hand in several places: the folder write probe, the single-instance lock, folder syncing and opening regular files. Each place repeats its own close logic, and one file has a private owner class. Descriptor ownership should be handled one way across the code, so that no return path can leak a descriptor or forget a close.

Today writeError makes a probe file in the folder with open(O_CREAT | O_EXCL). On failure it returns errno. On success it calls ::close(fd) by hand, then unlinks the probe. SingleInstance keeps a raw m_fd and closes it in its own destructor. syncFolder and openRegular close by hand on each path, and the file-system code has a local Descriptor class that only it can use. I am replacing all of these with one shared owning type in platform/uniquefd.h. It will have isOpen() and get(), it closes on destruction, and it can be assigned a new value so m_lock can take the result of open. Then the local Descriptor and the SingleInstance destructor both go away.

In writeError, errno is read right after the failed open. No close runs in between that could overwrite it. On success, the descriptor now closes when the function returns, which is after the unlink instead of before it. On POSIX an open file can still be unlinked, so the probe is still removed. A test should check that the probe file is gone after success, and that a read-only folder still reports the right errno.